Nearest-tile lookups are slower than they need to be. Every tile in the buckets near the query point gets its Tile dereferenced, for the removed flag and the position, even when it is plainly too far away to win. Far tiles should be rejected cheaply, and the results must stay exactly the same, tie-break included.

At the moment NearestTileIndex::Find walks the entries in the covered buckets. For each one it follows entry.tile to check removed, then calls TileDistance on the tile's position. Each Entry holds only a Tile pointer and an order, so every candidate costs a pointer chase into scattered tile memory. If I store the ground-plane x and z in the Entry when Build runs, Find can compute the ground distance from the entry alone and skip anything whose ground distance exceeds the current bound. It never touches the tile for those. This holds in three dimensions too, because the ground distance never exceeds the full distance. In the horizontal case the ground value is the distance itself, so there is nothing left to compute.

The stored x and z are a snapshot taken at Build time. The header comment has to stop saying that the index keeps pointers, not copies. Heights and removed flags are still read live. Ground-plane moves already require a rebuild, so the snapshot adds nothing new to go stale. The test for `ground > bound` is strict, so an equal-distance tile still reaches the order tie-break. Tests should cover equal-distance ties decided by order, removed tiles being skipped, and 3D queries where height changes the winner.